Whether a topic is a keyboard game is decided by a hard-coded list of specific families (game pages, 24-point, memory, level game). That couples it to the window's named family members, so a new keyboard game would be missed. Each family should say whether its pages take the keyboard.

Today isGameTopic takes the Families struct and asks four named families in turn whether they build the split tag. For the game pages it also requires that gamePagePath(parts.number) is non-empty. This only works while the window exposes those families as members, and grading had the same smell: revealsOnly compared family pointers against twentyFour and memoryGame. That has moved into the families themselves as onlyReveals, so I am doing the same here. The function will take the FamilyTable, look up the builder of the parts with builderOf, and ask it through a virtual takesKeyboard(parts) on TopicFamily that defaults to false.

builderOf can return null for a tag no family builds, so that case must return false. The game-pages family's override has to keep the gamePagePath check, because not every number it builds has a game page. The 24-point, memory and level families return true. The header changes from the forward-declared struct Families to class FamilyTable, and callers pass the table instead. A test should pin down several cases. A game page with a path is true and one without a path is false. The three games are true, an ordinary drill or lesson is false, and an unknown tag is false.